The sources do not follow one layout. Some files open function bodies on their own line and wrap long lines near 100 columns. Others, including the chart export tests, keep the opening brace on the signature line. The result is noisy reviews and a formatter that keeps rewriting code nobody touched. I want the whole tree on a single style: function, method and test-case bodies open on a new line, and lines wrap at the wider column limit. Behaviour must not change at all.

The chart export test file uses the attached-brace style everywhere. The fixture's SetUp and ReadFile open their bodies on the signature line, and so does every TEST_F: the example chart's text export, the export that drops inactive curves, the one without curves, the one into a missing folder, cancelling, the bitmap cases, the null chart, and the save-dialog and real-dialog cases. Other sources already open function bodies on their own line. The chart config dialog tests, the chart action helpers and the main window code all sit in that other style, or are moving to it, so this file is out of line with them.

The cause is that the formatter settings and the code have drifted apart, not a defect in the code. The fix I want is to bring everything to one agreed style: function definitions get the brace on the next line, while class and namespace openings and control statements keep theirs attached. The wrap limit also becomes wider, which is why declarations such as the TfmMain constructor and CreateGrid collapse onto fewer lines. It is also why the trailing "// s" comment in ShowProgress gets realigned. I would rather reformat the whole tree in one pass than fix files as they happen to be edited. Doing it in pieces keeps the churn alive and mixes layout changes into real changes.

In this file the only change is where each function body's opening brace goes. The one-line TearDown, which resets ChartPrompts() to DefaultChartPrompts(), stays on one line, because short bodies remain allowed inline. The class ChartExport keeps its brace attached, and the closing "} // namespace" does not move. The TEST_F macros are treated like function definitions, so their braces move too. That is what I want, since the test cases should read like the helpers around them. No string literal changes, so the expected byte-for-byte text, such as "Curve: ACG\t\t\r\nTime\tNumber of molecules\t\r\n1\t2\t\r\n", and the message texts like "Nothing to be export!" and "Cannot create file!" stay exactly as they are.

There are a few edge cases to watch. Lambdas inside the tests, such as the SaveFileName handler in SetUp and the QTimer::singleShot callbacks, must keep their braces attached. Only named function definitions should move. Long lines that are already under the wider limit should not be rejoined oddly. In the other files, the runner argument list gets repacked with column alignment, which looks a little uneven but is what the tool produces, and I accept it rather than hand-tune it. One expectation in the config dialog tests is now longer than the limit and gets split across two lines.

The formatter configuration itself probably needs the matching settings: a brace-wrapping rule for functions and the wider column limit. That way a later run leaves the tree unchanged. Every source and header in the project needs to go through it in the same pass, including the headers that hold the TfmMain and TParameterTableModel declarations, so that no file is left in the old style.

No new test is needed, because nothing about behaviour changes. What I should check is that the project still builds and the existing suites give the same results as before the reformat. In particular the chart export tests should still compare the same exported bytes and see the same messages. A format check over the tree should then report no differences. That confirms the configuration and the code agree, and it keeps them in line from now on.